Every command that exports a file, or that prints an import or export failure, has to catch ImportFailure on its own and rewrap it before the usual error path can show it. A failure that slips past that wrapping does not come out as the one-line error message. Any import or export failure should reach the user as a single line that says why, the same way other failures do, without each caller having to translate it.

Today ImportFailure derives from std::runtime_error and keeps its own QString description next to the problem kind and line. Code that only wants to show the message, such as the export command, catches it and throws Failure(failure.description()) so the command-line error path reports it. This pattern exists only because the two classes are unrelated. If ImportFailure derives from Failure and passes the description to Failure's constructor, code that catches Failure gets it directly. ImportFailure then drops m_description and its own description(), which leaves description() to come from Failure. I still need to check that Failure supplies it, and that what() keeps working for callers.

After that the try/catch in ExportCommand can go. Other places that wrap ImportFailure the same way probably exist and need a look. A test should run export to a .txt target, expect kExitFailed with the single line "The file … could not be written: the name must end in .csv or .xlsx.", and check that no file is left behind.